Large messages on the terminal link are slow and not reliable. When the terminal answers with a frame of many kilobytes, arriving in pieces over TCP or over the serial line, the engine can give up partway through and log that the pin pad did not answer. This happens even while bytes are still coming, as soon as the whole frame takes longer than TIMEOUT. A round trip with a large frame also costs far more time than the bytes need. Frames up to the 65,535-byte maximum should arrive whole and quickly, on both kinds of line. The version in the log should be the real build version, not a fixed number.

Today `WaitMessage` sets one deadline, `payloadDeadline`, at now plus TIMEOUT, as soon as the start of a frame is seen. It reads the two length bytes and retries one byte at a time if only one came. It then loops on `Recive` for the missing part of the payload and sleeps 100 ms whenever the frame is still short. That deadline is fixed. A 65,535-byte frame sent in segment-sized pieces, or a serial frame trickling in, can take longer than TIMEOUT while the terminal is plainly still sending, and we cut it off and report no answer. The 100 ms sleep makes it worse: every short read adds a tenth of a second, so a large frame can pile up many sleeps even when it arrives well inside TIMEOUT.

I want TIMEOUT to mean silence, not total duration. I'll move reading the rest of a frame into one helper, `ReceiveRest(count, silenceMs, until)`, and use it for both the length and the payload. It keeps a `lastByte` time. Each pass it asks the link for whatever is available, up to the missing count, and waits at most until the earlier of `lastByte + silenceMs` and the overall `until`. Whatever arrives is taken at once, and only an empty line is waited on, so the fixed sleep goes away. The wait is rounded up to whole milliseconds so we never spin with a zero wait while the limit is still ahead, and a negative TIMEOUT is clamped to zero. If the link reports the peer closed, or the limit passes with nothing new, it returns what it has, and the existing short-length and short-payload handling takes over. A zero length skips the read entirely. The first piece is moved into the buffer rather than appended, to avoid one copy of a large frame.

This needs the link to offer a read that waits up to a given time and returns what is there, and a way to ask whether the peer closed. I still need to check what the TCP and serial links can do today and add these there. I also need a declaration for `ReceiveRest` in the header.

The send side wastes work on large frames too. `SendMsg` copies the payload into `body` even when it is not "OK". Whenever it logs, it builds a masked copy for the log and formats it through printf-style "%s", which is slow on payloads of many kilobytes. `frame::Make` also allocates a fresh string for every frame. So I'll bind `body` by reference, using a static "OK" for the empty case. The masking function should return nothing when there is nothing to mask, so the original string is logged as is. The log will get a call that writes a label and then a string directly. That call must still end the line at a zero byte, as "%s" does now, so the log output does not change. The frame will be built into a `sendBuffer_` member that is reused on every send. The receive side gets the same logging treatment.

Separately, the logged version is hardcoded as 2.1.0.32. I'll take it from the project's version header instead.

Tests should cover both TCP and a pseudo-terminal serial line. The largest frame written in 1460-byte pieces must arrive whole with no no-answer line in the log. A frame trickling in 50 ms apart for longer than a 400 ms TIMEOUT must still arrive. A sender that goes silent partway through a frame must end the wait with an empty result and the no-answer line. A round-trip benchmark against a raw client will show whether the send and receive costs come down.